When margin figures are read back from the SPAN calculator output, each symbol's figure should land on that symbol's nearest-expiry sheet only. Later expiries should stay at zero, and symbols with no matching sheet should be skipped without failing the read.

ReadSpanOutputFile takes one record per symbol, but a symbol such as NIFTY can have several sheets (31-Dec-2026, 28-Jan-2027, 25-Feb-2027). The figure needs one home, and the sensible one is the nearest expiry. Spreading it across every expiry would count the margin several times. Picking by table order would depend on how the sheets happen to be stored. So the lookup should choose the earliest expiry by date for the symbol. The stored value is the difference of the two figures in the record, so 250 and 10 yield 240.

A test should pin down several things. NIFTY|31-Dec-2026 gets 240. Both later NIFTY expiries stay at 0. INFY, which has no record, stays at 0. A record for "nowhere", which has no sheet at all, is ignored, and the call still returns true. I probably also need to check how margins(f) orders its output, so the expected list matches.